Every conversion command opens with the same start-up: declare the options and an input buffer, call a shared start helper, and return early when it reports a status. That copied ritual is easy to get wrong. I want each command to hand over only its own conversion, with the start-up and early exits owned in one place, and with no change to behaviour or exit statuses.

Right now StartConversionCommand parses the options, prints usage for --help, sets up the platform and reads the input. It fills ConversionOptions and the input string through out-parameters and returns std::optional<int>, where nullopt means "go on". So RunToKvt and RunToNotice each declare both locals and repeat the `if (auto done = ...) return *done;` check. I'd rather invert control. RunConversionCommand takes a plain function pointer, Conversion, which gets the options and input by const reference and returns the exit status. Each command body then moves into a namespace-local function (ConvertNotice, ConvertKvtText), and the public entry point shrinks to a single call. A plain pointer is enough because neither command captures anything. The ICS pair gets the same reshape: StartIcsCommand becomes RunIcsCommand, which fills an IcsSession holding the options, settings, input and store, and then calls an IcsConversion.

Behaviour has to stay the same. Usage errors, help output, platform failures and unreadable input must still return the same statuses before convert runs. Inside the runner, the options can stay an optional and be dereferenced at each use, with no move. Existing command tests should cover this. Separately, I'm turning the looped itemless-message test into a parameterised suite, since calling SetUp() inside the loop was a hack.